When a script arms a mouse-click command, its priority number is cast straight to an unsigned 32-bit integer. For NaN, negative or very large numbers this conversion is undefined. Any number a script gives should become a well-defined integer priority, saturating at the top.

Right now this file keeps a private `truncateTo` template in an anonymous namespace, used by `truncateToInt32` and `truncateToInt64`. Its rules are: NaN gives 0, values at or beyond the range give the nearest end, and everything else truncates toward zero. Elsewhere a separate `truncateToUint64` repeats the same idea for the unsigned case. `MouseClickDummyCommand::checkContext` uses neither and simply does `static_cast<std::uint32_t>(bestPriority)`. Rather than writing a third copy, I want one shared template in a header (`TruncatedNumber.h`) that all these callers include. That means removing the local copy and the `<limits>` include here. The two named signed wrappers stay, and their header comment gets shorter.

The current template only works for signed types. It derives its limit from `-min()`, which is 0 for an unsigned type, so the shared version has to handle unsigned targets separately. As `truncateToUint64` does, anything not above zero, including NaN, should give 0, and anything at or past 2^N should give the maximum. The `truncateToUint64` call site switches to `truncateTo<std::uint64_t>`. A test should check dummy-command priorities: 4.9 gives 4, 1e30 and infinity give the uint32 maximum, and NaN, -1e30 and -3 are not offered and leave the priority at 0.